The first-paint benchmark measures only the full screen at 3840×2160 against 1280×1024 and checks that the larger one costs at most 1.5 times as much. When that ratio moves, nothing tells us how much of the cost is just a window of that size being shown and filled with its background, and how much is our own content. We want that baseline measured at both sizes and reported next to the existing check, so regressions can be attributed.

Today the file has two benchmarks, Ecran3840 and Ecran1280. Both go through premiere_peinture with a QSize. main sets the offscreen platform and hands velm_bench::run one comparison: Ecran3840 against Ecran1280 with the label "<= 1.5x" and a limit of 1.5. That ratio mixes two costs: the fixed per-pixel cost of any window that size, and the work of our own widgets. At 3840×2160, one fill of the background is about 33 MB of pixels, and that is probably most of the time. So a ratio near the limit does not tell me whether our painting scales badly or whether the platform simply costs that much.

I'm adding a bare baseline. It is a frameless QWidget with the same geometry and the same background, velm::qbColor(8) applied through velm::setBackgroundColor. It needs the palette header, and it is shown and waited on with velm_bench::montrer_et_attendre, just as the real screen is. I build the widget inside the loop so each iteration pays for creation, showing and the first paint, which matches what the real benchmark measures. There is a helper taking the size, with two thin wrappers, at the same unit and repetition count as the existing ones. Premiere_peinture itself stays as it is.

In the comparisons passed to run, the existing 1.5 check stays. I add two entries as "report" with limit 0: baseline large against small, and real screen against baseline at 3840. I'm assuming run treats limit 0 as informational only, but that still needs a check in velm_bench. These comparisons should not fail a run. They only have to print the ratios.